The save tests mix two concerns. One table-driven test in the save suite checks the text encodings, and in the same loop it also checks the picture save (encoder call and quality 200), the formatted-text save, the beep count and whether the window's place gets stored. So the per-mode facts about saving sit in the save suite, and the facts about how each mode looks sit in the refresh suite. Anyone who wants to know what a mode does has to read two places. The save suite should keep only what belongs to text bytes, so that each mode's behaviour can be read in one place.

Right now SaveTest.SavedBytesTheBeepAndThePlaceStoredOnTheWayOut loops over a Case struct that carries the text, the expected bytes, a set of formats, a file name and a beep count. For each case it also decides whether the case is a picture, and then it checks the gdiplus call list (five calls, a createBitmap of b17, a save ending in " 200") and whether the Pos\Left setting was written. The text rows only differ in text and bytes. The JPG and RTF rows are what pull in all the extra fields and the picture-only conditions.

The refresh suite is getting a row per save mode in EachModeRow. Each row covers the formats that choose the mode, the visible controls, the layout at 12000 x 9000, the proposed name and what the save writes, including the quality 200 encoder call, the skipped place-storing for pictures and the missing beep for formatted text. Once that exists, the picture and RTF rows here are duplicates. I drop them, and with them the beep and settings checks that only mattered for the varied modes.

What stays is a plain pair table of wide text and expected bytes, run with only ClipFormat::Text set and always written to Shots_Text.TXT. It should pin down these behaviours. A line end is appended, even after an existing CRLF. Latin-1 and the euro come out as single code-page bytes (E4, 80). Greek falls back to UTF-8 with the EF BB BF mark. An empty clipboard text still writes a bare CRLF. The Greek row's inline comment goes away because the test's heading comment now states the rule. I keep the failure message that prints the text as UTF-8, so a failing row can still be identified.

The beep for an ordinary text save is no longer asserted here. I need to check that EachModeRow, or another test, still covers that one beep for the plain-text mode, along with the stored place. Otherwise that coverage is lost. The Case struct and the std::set usage also go, so I should probably look at whether any include becomes unused.